When the archive file is not found, the end-of-archive marker row in the card history carries its "Архивный файл не найден" note as the event text. The note should instead appear as the row's tooltip, like other rows' information, so the marker row stays tidy and the note is still readable.

Today handleArchiveEnd builds the end-of-archive marker as an Eventrec of kind 1. Its time is 23:59:59.999 UTC on the last day. When param1 is negative it carries the translated "archive file not found" text, and that text goes into the event-text slot of the constructor. The history shows the event-text field in the row itself. It shows the information field as the row's tooltip, so the note belongs there.

My fix is to leave the event text empty and pass the same string in the info position. Every other argument stays the same, including idtvrkernel 0, idevent -1, kernel->name and kind 1. When param1 is zero or positive the text is empty either way. A short comment should say why the text sits in info.

The existing test that checks marker.evtext has to change. It should expect marker.info to equal the message and marker.evtext to be empty. The simulator probably needs a settable archive status so that the negative case can be driven.